The transcription job state lives as loose public fields on the app coordinator: the batch counters, the active transcript and its percent, and the status saved before a memory wait. A memory-wait hook also forwards each wait into the app. This spreads one flow's state and wiring across the coordinator and its callers, such as the updater's "batch unfinished" check. The transcription flow should own its own state and wiring, with the coordinator only building and starting it. Behaviour should stay the same, including the helper-updated-this-launch knowledge the flow needs.

Right now the coordinator holds statusBeforeMemoryWait, batchTotal, batchDone, activeTranscript and activePercent as public members. In step 4 of start() it installs a memory-wait handler on serviceClient_ that posts to env_.main and calls hooks_.memoryWaitChanged, with a weak_ptr to alive_ guarding against teardown. The updater wiring reads batchDone < batchTotal directly. Nothing groups these pieces, so whoever handles transcription has to reach into the coordinator.

I'll give the flow its own object, built in the constructor right after recent_ exists, since it needs the index and a refresh callback. Its dependencies are main, worker, the service client, settings, index, a menu adapter and a notifier adapter, the strings, and a refreshRecent lambda. I'd rather inject narrow adapters over menu_ and notifications_ than hand it the whole coordinator, because that keeps it testable. The app-side effects become two hooks. audioDuration returns 0.0 when unset, meaning unknown. reloadCleanEditor does nothing when unset. The memoryWaitChanged hook goes away, and step 4 becomes a call that lets the flow install its own handler and post to main. I need to check that the flow keeps the same lifetime guard the old handler had. helperUpdatedThisLaunch is only known at step 14, after registerServiceAgent, so I copy it onto the flow there. A lost connection after an update probably reads as needing a reboot.

Elsewhere, the header swaps the fields for a flow() accessor. The adapter members are declared before flow_, so they outlive it. The updater lambda switches to batchUnfinished(). Tests should pin that a first launch leaves the flow's flag false with no unfinished batch, and that a launch after an update sets the flag true.